The window classes expose accessors for labels and state that nothing seems to use, which widens their public surface and misleads readers about what tests rely on. The `Frame1` comment's "(1..11)" notation is also unclear. Trim the unused accessors and make the comment plain.

This window's public section offers pendingRow() and four label getters: valoremedioLabel, pondLabel, complessivoLabel and restoLabel. They sit next to the ones that matter, mediaLabel, passoLabel and tickCount(). The same pattern probably shows up elsewhere, with topicLabel(index) on the menu window and sentenceLabel() on the results window. I only want to keep getters that a caller or test actually reads. The members themselves, m_pendingRow, pond, resto and the others, stay, because the window still uses them internally. So I am dropping only the inline accessors and not touching behaviour.

Before removing each getter I will search the project and the tests to confirm nothing calls it. If something does, that getter stays. In the same pass I will reword the `Frame1` comment to "the eleven step buttons `giud`, from 1". That wording should match the scale frame's header and the other window that declares `Frame1`. A test cannot usefully pin down a removal. What matters is that everything builds and the existing window tests pass unchanged.